Orders read back from the journal never carry the receipt value, even though newer databases (schema version 6 and up) store one per order. Loaded orders should expose it, and orders from older databases should still load, with a zero receipt.

Right now `Journal::Private::forEach` builds the orders query from a fixed column list that ends at `o.cash_up_id`. It then fills each `Order` by position, reading up to `orders.integer(31)` for `cashUpId`. So whatever is in the receipt column never makes it into memory. The query already branches on schema shape, so the natural fix is to branch on `version`. From version 6 on I select `o.receipt`. Below that I select a literal `0`. Either way column 32 always exists, and the reading code needs no version check of its own. It just sets `order.receipt = int(orders.integer(32))`.

Appending at the end leaves the positions of the existing columns alone. The `Order` struct probably needs a `receipt` field if it doesn't have one yet. The code that writes orders should also be checked to confirm it fills that column in version 6 databases. A test should load an order from a version 6 database with a non-zero receipt and check the value. It should also load from a version 5 database and confirm `receipt` is 0 and the other fields, such as `cashUpId`, are unchanged.